When a unit is built from text, the parser sometimes drops pieces of the text. This happens when a name resolves to no unit or a power does not parse, and the caller gets no sign of it. A unit can come back that silently differs from what was written. Users should get a warning when part of the text was ignored.

Today tolvat_unit passes the text to UnitCollection::from_unit_name. It raises unit-not-found only when nothing comes back. A partial parse is the real problem. If one piece names no known unit, or its power text fails to parse, the parser probably just skips that piece and still returns a collection. The user then gets a wrong unit with no hint. I'm adding an overload of from_unit_name that also reports, through a bool out-parameter, whether such a piece was dropped. The old signature stays, so other callers are untouched. Raising an error in that case would break inputs that work today, so a Python warning is the gentler choice.

warn_dropped_unit_text must return false when the warning is promoted to an exception. In that case I return nullptr. I'm also moving the not-found error into raise_unit_not_found, as I'm doing for the log-unit path with raise_log_unit_not_found. Tests should check three things: a fully valid name gives no warning, a text with one bogus name plus a valid one warns and still returns the valid unit, and with warnings set to errors the call raises.